The diff, compare and compare-libs commands only compare exported sources line by line. A reordered or reformatted DataWindow or script shows up as a wall of changed lines, and nothing says whether an object really changed or only its layout. I want the structure options accepted by all three commands. diff should also be able to report sections as JSON when asked with --json together with --by-section, and reject --json on its own. In compare output, every JSON object row should carry a "change" field that says what kind of change the pair is, so that tools can sort real changes from cosmetic ones.

Right now RunDiff, RunCompare and RunCompareLibs each call ParseArgs with an empty set of value flags and a fixed list of switches. They then build comparison options from just --ignore-case and --ignore-blanks. RunDiff always hashes lines and runs TDiff. The compare commands fill a TObjectCheck with those two booleans, so CheckObjectContents only ever sees a line-level view of the texts. The object rows PrintObjects emits hold the seven cells from ObjectRowCells and nothing about why a pair differs.

The structure-aware machinery lives outside this file: CliStructure.h, compare/Structured.h, and the CheckByStructure hook that CheckObjectContents now consults. My job here is to wire the CLI into it. For parsing, I'll pass StructureValueFlags() as the value flags and wrap each command's existing switch list with WithStructureSwitches, so the three commands accept the same spellings. The options also move out of this file: StructureOptions(args, ic, ib) replaces the brace-initialised pair, so the new fields reach TObjectCheck without this file knowing what they are. I prefer that to adding each flag by hand in three places, which would drift apart.

For diff, if WantsStructure(args) is true I try RunStructuredDiff first. A negative return means the texts weren't understood as sections. In that case I fall through to the ordinary line diff instead of failing, so --by-section on plain text still gives a useful answer. Any other value is the exit code. --json now joins diff's switches, but only the structured path has a JSON form. I'll therefore raise TUsageError("diff: --json goes with --by-section") when --json appears without structure, rather than silently printing text. That check runs before the files are loaded, so a bad command line fails fast.

For compare, CompareObjects now stamps ChangeKind onto both records of each pair. Pairs that are the same by size and time never get a note and are stored as 0. Pairs the lines call the same, either without structure or with only a layout difference, are also reset to 0. RemovePlaceholders clears it too. In CompareLibraryObjects I collect a.List[i].Rec->ChangeKind alongside each row, in the same loop over ObjectRowOrder. That way Kinds stays index-parallel to Rows, and PrintObjects can index both with i. Reading from side a is enough because both sides carry the same value.

In PrintObjects I splice ", \"change\": ..." in front of the last character of the CellsJson result. This relies on CellsJson always ending with the closing brace, which I believe it does but should confirm. Building the whole object again just to add one field would duplicate the cell encoding. The value goes through JsonString(ChangeKindField(kind)). What ChangeKindField yields for 0 still needs a look, so that rows with no change print something sensible. The non-JSON table branch stays as it is. RunCompareLibs probably shares PrintObjects for its --objects output, so its rows should pick up the field as well; I'll check that.

Tests should pin down several things. diff with --json and no --by-section is a usage error. diff with --by-section on text that isn't understood still prints the line diff. compare --json rows each carry a "change" key. A pair equal by size and time, or differing only in blank lines, reports kind 0. A DataWindow whose attributes changed reports a non-zero kind, and both records of a pair agree.